The reader for a Fanuc END m statement exists as two identical private copies in two files. The table mapping G65 argument letters to locals #1–#26 is also written out twice. Both should have one shared definition, so a fix in one place cannot leave another copy still wrong.

Today `endNumberOf` sits in anonymous or file-local scope in two places, both identical. Each compacts the line, skips an optional `n` sequence number made of digits and dots, expects `end`, and parses the rest as an int. Likewise `callByG65` and `g65Arguments` each keep parallel `letters` and `numbers` arrays for A B C I J K D E F H M Q R S T U V W X Y Z. Parallel arrays in two files invite drift. A missing entry in one would silently misassign arguments when a call is replayed.

I'll move `endNumberOf` next to `hasCode` in the file that implements `compact`, and declare it in the shared header. For G65, a single constexpr array of letter/number pairs in the header replaces both sets of arrays. This also removes the sentinel-terminated loop over `letters`. Both callers then iterate the same table. Behaviour should stay identical. A test should pin `endNumberOf` on "END1", "N10 END2", a bad suffix, and a line with no END. It should also check that every G65 letter lands in its local and comes back out unchanged.